In the library tables (athletes, workouts and the workout editor's steps), the row under the mouse gets a highlight, but its text can be hard to read against it. The hovered item should stay legible on its highlight in every one of these tables, not just some.

Today ItemRectDelegate only overrides updateEditorGeometry so that an editor takes the item's rectangle. Its comment says the tables have no editable items. Beside it, AthleteItemDelegate, WorkoutItemDelegate and ErgoTestItemDelegate each derive straight from QItemDelegate and each carry their own copy of that same geometry override. Of the three, probably only the ergo test one, for the workout editor's steps, actually opens editors. Fixing hover legibility per delegate would mean writing the same paint logic three times over. So I'm adding a paint override to ItemRectDelegate that draws the hovered item's text in a readable colour on its highlight. The three delegates will then derive from it, and their duplicated updateEditorGeometry copies go away.

The header comment has to change too. Editing now does happen, in the workout editor's steps. The paint override should only change how the hovered item looks and leave other states alone. The ergo test delegate's own editor methods (createEditor, setEditorData, setModelData) need to keep working alongside the new base. A test should pin down three things: a hovered item's text colour contrasts with its highlight, a non-hovered row paints as before, and a step editor still fills its cell's rectangle.